When the dashboard loads a long key-figure history, the window freezes. The GetKPI reply's entries are copied into the controller on the UI thread. The trend chart then builds every point of every line there, and it sorts all the lines' days together, also on the UI thread. With many entries each of these steps is a visible stall of its own. The reply should be read away from the UI thread and the chart built without these stalls. A load started while an earlier one is still being read must win over it.

Today `getData` takes a successful GetKPI reply and calls `applyKpis` with a `QList<qcart::KPIInfo>` copied from `k->data()`. That copy happens on the UI thread. `applyKpis` only stores the list and works out the latest figures and rates against the seventh entry. The page's `_buildTrend` then walks `c->kpis` four times to build each figure's `QPointF` list. The chart sorts all the lines' days in one go. For a long history all three are linear-or-worse work in the UI thread, and the bench's stall watch is meant to catch exactly that.

My plan is to move the reading onto a worker. A static `readKpis` takes the reply by value, moves its entries out, and computes the trend at the same time. It returns both together in a small `Kpis` struct. `getData` runs it through `QtConcurrent::run(workers(), …)` and co_awaits the future with qcoro. The reply is moved into the lambda, so nothing is copied on the UI thread. It has to be a static function, because it must not touch the controller from the worker. I keep `applyKpis(QList)` as a thin wrapper that computes the trend and forwards to `applyKpis(Kpis)`, so tests and other callers still work. I also drop the per-build point loop in `_buildTrend` in favour of `c->trend.value(i)`. In the chart, a merge that is linear when the days are already ordered replaces the one big sort.

The awaited read creates a new window for races. The page can go away in the meantime, which the existing `self` guard covers. A second `getData` can also start, and its read can finish first. A counter, `_kpiReads`, increments per read. A result whose number is no longer the latest is dropped, so the later load wins. The failure branch is left as it is.

Tests should check that `readKpis` of a reply built from the same list gives the same kpis, figures, rates and a four-line trend as `applyKpis(list)`. Each trend point should be (day, figureOf). The chart's bottom labels should hold each day once, oldest first, for latest-first lines, shuffled lines, disjoint lines, overlapping lines and repeated days. The bench also needs to decode before the watch starts and read on a worker, as the load does.